Several GL gui tests each repeat the same block of camera and projection setup: a 35 degree perspective camera placed at some point and turned to look at the origin. The copies differ only in position and axes. The setup should exist in one place, so every test frames its scene the same way and later fixes land once.

Today this test's fixture builds a GLProjection_cls for kW x kH with a 35 degree field and 0.03/5000 clip planes. It builds a GLCamera_cls at {2, -3, 12} with dir, up and right axes and calls LookAt on the origin. Then it applies the viewport and projection and loads the modelview. The gizmo-style fixture, the anchor/camera path fixture and the FilterRegionGL test carry the same eight lines; only pos, dir, up and right change. So I'll move that sequence into an inline helper in the shared GL canvas test header, next to ShownGLCanvas. The header takes over the GLCamera and GLProjection includes, and each caller drops them. The helper takes w, h, pos, dir, up and right and keeps the zero point inside itself, since every caller looks at the origin.

I'm not making it a GLTestCanvas fixture method. The FilterRegionGL test is a plain TEST with a local ShownGLCanvas, and these fixtures use their own kW/kH, so a free function fits them all. The call order and the numbers stay exactly as they are. That way the existing pixel probes should see the same framing and pass unchanged. That unchanged pass is the check.